The overlay soak test judges memory growth by comparing the end of the run with the RSS it records half-way through. On a long run, this treats the whole first half as warm-up, so slow growth in that half goes unnoticed. This matters most for growth that builds up gradually as more worker threads end up holding memory. The check should treat only the real warm-up as settling time, which is about the first couple of minutes. Short runs must still yield a comparison, and the reported numbers should say which point served as the baseline.

Today the soak runs cycles = max(2, seconds / 30) cycles. Each one pans for about 29 s and then closes and reopens the window for about a second. The test stores the RSS at cycle cycles / 2 as rss_half and expects rss_end to stay within 16 MiB of it. The comment says the first minutes fill caches and allocator pools, but the code ties the baseline to the middle of the run, not to those minutes. In a long run, most of the first half is past warm-up, and any growth there is silently absorbed into the baseline. That is the kind of slow creep this test exists to catch. One example is frame buffers kept per worker thread, which is probably what the shared spare buffers and the poll thread limit elsewhere address.

I want the warm-up to last the longer of two minutes (4 cycles) and a third of the run, capped at half the cycles. I compute it as std::clamp(std::max(4, cycles / 3), 1, cycles / 2). Since cycles is at least 2, cycles / 2 is at least 1, so the clamp bounds are always ordered. With 2 or 3 cycles the warm-up becomes 1 cycle, and a short run still compares something. From 8 cycles on, the two-minute floor holds, and from 15 the third of the run takes over. I rename rss_half to rss_warm and record the baseline at cycle + 1 == warm_up_cycles. I also should confirm that <algorithm> is included for std::clamp.

The summary line should print the warm-up RSS together with its cycle count, and the failure message should say "after the warm-up". The recorded property becomes rss_warm_kib in place of rss_half_kib. Whatever reads those properties probably needs a look. The test remains DISABLED_, so checking it means running it by hand, both at a short duration and at a long one.